The zone, scan list and roam zone pages each carry their own hand-written list binding class for the left-hand name list. The three are near-identical. They show the name in column 1, use the name edit box as the in-place editor, check for duplicate names, store the name and redraw, and add or delete an entry. The only differences are the list id and which document calls they make. Any fix to one has to be copied to the other two by hand. I want one shared implementation that all three pages use, with no change in behaviour.

Today CZoneView builds a ZoneListBinding, a DocListBinding subclass declared as a friend of the view. It returns GetZoneName for column 1, hands back the view's kNameEdit CHyEdit as the editor, and checks names through listNameTaken. It commits through commitListName and calls ShowCurrent only when the result is Stored. Add goes through addZone(doc()) and falls back to the given index, and delete goes through deleteZone. ScanListBinding and RoamZoneBinding are the same code with ListId::ScanLists / GetScanListName / addScanList / deleteScanList and ListId::RoamZones / GetRoamZoneName / addRoamZone / deleteRoamZone swapped in. The duplication exists only because each class needs a back-reference to its own view type.

I'll create one GroupListBinding in pages/channels, next to GroupMemberStore. It takes a small Ops struct holding the ListId, a CDMRDoc name getter, and the add and delete free functions. Its constructor also takes the doc getter, a callable that returns the editor, and a callable for "show current". Passing lambdas instead of a view reference removes the dependency on the concrete view class, so the friend declaration in CZoneView goes away. Templating on the view type would also work, but it keeps the coupling and pulls the definition into headers. The headers switch the binding_ member to unique_ptr<GroupListBinding> and forward-declare the new class. The editor lambda must be evaluated lazily, because the form's items may not exist yet when the constructor runs.

Behaviour must stay exactly as it is. Only column 1 has text and an editor. Commit returns false for other columns or when commitListName doesn't report Stored, and it refreshes only on success. A failed add returns the original index. Tests should cover each of these for at least zones and one other list: duplicate rejection, a successful rename triggering ShowCurrent, and delete removing the right entry.